A client talking to a gateway that closes idle keep-alive connections still loses requests. The idle time is only learned from some of the gateway's closes. A plain close (FIN) that crosses a request loses that request and teaches nothing, so the next request meets the same close. A gateway restart, which closes every connection at once, can teach a wrong, short idle time. Once learned, the idle time is dropped after five quiet minutes, so the loss comes back. The goal is that such a gateway costs at most the first request. The reply-body reading should also live in its own header.

Today the client learns the gateway's idle time in one place: noteIdleClose(idle), called when the gateway closes a connection that had been idle. It keeps three fields: m_idleLearned, m_learnedIdle (the shortest such idle time) and m_idleCloseSeen. trustedIdle then trusts a connection up to shortly before that time, and the lesson is forgotten once no such close has been seen for five minutes. resend() handles a request that fails before any reply, and it only sends the request again after a reset of a kept-alive connection. As far as the header says, nothing is learned when a request crosses the close. A plain close that crosses a request is also never treated as the gateway's idle close.

That leaves three weaknesses. A gateway that ends its side with FIN and leaves the request unread loses that request and teaches nothing. The next request sent after the same idle time therefore meets the same fate. The five-minute forgetting defeats itself: once the client trusts less than the gateway's idle time, it never sees another close, so it forgets and walks back into the loss. And "shortly before" gives no room for a close that lands late. A gateway may stop reading a connection well before its FIN arrives.

I am replacing resend with crossedClose. It still says whether the request goes out again, which happens only after a reset. A plain close loses the request, because the gateway may have read it. Both kinds of close now teach the idle time when they cross a request. noteClose takes the connection and the time, so that closes can be judged rather than just recorded. The state moves behind a Client::Learning class, with m_connectionsMade alongside it, instead of growing more loose fields in Client.

Restarts must teach nothing. A restart closes every connection at once, whatever its idle time. So closes that come close together, on connections whose idle time began further apart, tell a restart. So does a close after an idle time shorter than one after which a reused connection was served. I will put these thresholds in the source as named constants. Trust becomes a quarter below the learned time, with a fixed minimum margin.

Rather than forgetting blindly, I will keep one idle connection past its trust, unused, as a watch. If it is still open well after the learned idle time has passed, the gateway no longer closes at that time and the lesson can go. keepAsWatch and endIdleWhenUntrusted split that decision out of watchIdle. baseIdle separates what is trusted of any connection from what was learned. The forgetting window stays, but it now applies only when no watch was possible. One edge case: a watch must never be handed a request.

The file's opening comment has to describe all this. The JSON and text body reading, BodyRead, readJson and readText, moves to a separate GatewayReply.h along with the reply budget. Users of those functions must include that header, and the tests need it too. The existing idle-close test should become parameterised over a reset close and a plain close. Sends 150 to 160 ms apart should lose or resend at most the first request. Sends 80 ms apart afterwards should reuse their connections. Restart and close-all scenarios should show that a restart does not shrink the trusted idle time.